Several document templates, Ttype18 among them, each carry an identical copy of initgrid that loads the user's saved default grid layout and applies it to the detail grid. The copies can drift apart. Ttype18 should apply the saved layout exactly as the other templates do, with no copy of its own.

Today Ttype18::initgrid fetches the layout with zx::svc::defaultLayout using conn(), the current user code and FormId/FormType. It returns false when no layout exists. Otherwise it calls applyLayout on dbg1 and data_gfield with a flag of 1, which marks the detail grid, and with templateLayoutStyle(). Ttype05 and Ttype10 hold the same body. The shared applyDefaultLayout helper already does the lookup, but it always passes 0 as that flag, so it cannot serve detail grids. I plan to give the helper a parameter for the flag and delete the Ttype18 override. The base class's initgrid probably then handles Ttype18, and I still need to check that it passes 1. With the override gone, the myformat.h include is no longer needed here.

One difference needs care. The helper uses mainform->CN_main, or the connection named CN_main, not conn(). So I must confirm that Ttype18's conn() is that same connection. I also need to confirm the helper's default style matches templateLayoutStyle(). A test should check two cases: Ttype18 still reports false when no layout is saved, and it applies a saved layout to the detail grid with the detail flag.